Deleting, renaming or moving a hit by hand from the result list still acts on the raw path. Automatic processing already opens the hit's folder without following links and refuses when the folder or file is no longer the one the search read. Manual processing should make the same checks, so that a file or folder swapped after the scan is not deleted or moved in the hit's place.

Today the anonymous `Act` in this file opens the hit's folder with `OpenHitFolder`, which takes the folder part and the listed folder's identity. It rejects an empty name and, when `hit.file.known`, checks `folder.EntryIs(name, hit.file)` before it removes or moves by name. None of that is reachable from outside the file. The manual path therefore calls `platform::RemoveFile(path)` and `platform::MoveNoReplace(path, target)` on the whole path text, and a link or a replaced file at that path is simply followed. To fix this I pull the open-and-verify step into a helper that `Act` reuses. On top of it I add a public `OpenHit(path, hit, folder, name)`, which splits the path with `CDFile` into name and folder part and returns false if building that text throws. The manual processor then works through a `FolderHandle` and acts by name.

Because `Act` uses the same helper, the automatic checks stay exactly as they are. `HitIdentity` has to move to its own header so that the manual processor and the detected-file list can carry it. Each hit has to store its identity, and `ProcessSelected` passes a copy into `ProcessHitByHand`. Tests should pin down four cases: an unknown file identity skips only the file check, a swapped file or folder refuses the action, an empty name or unbuildable path returns false, and a move target reached through a link is still honoured as the user chose it.